The launch bench reports median times to the main window shown, with CPU time and minor faults, plus the load average before and after. On virtual machines the medians sometimes shift between runs for no reason the report can explain, for our program and for the control programs alike. A likely cause is that some CPUs run much slower than others for a while, and a start lands wherever its threads are scheduled. The report should also say, for information, how far apart the CPUs' speeds are, both before and after the runs. Readers can then tell a noisy machine from a real regression.

Today `measure` takes the load average from /proc/loadavg before the rounds and announces it. It then runs the runners in turn, each round in a different order, and prints the medians of time, CPU and faults against the controls. It closes with one line giving the load average before and after. Nothing in the output says anything about the CPUs themselves. On a virtual machine a host can throttle some vCPUs to a fraction of the others' speed for seconds at a time. A start whose threads land on one of those is slower by as much, ours and the controls' alike. The medians then move with placement, and the load average can't show that.

I want one cheap, repeatable figure: a fixed busy loop timed on each CPU in turn. The loop is a 20 million step sum into a `volatile std::uint64_t`, so the compiler can't fold it away. I keep only the fastest and the slowest time, since the gap between them is what matters. I read the allowed set with `sched_getaffinity` and walk it up to `CPU_SETSIZE`. For each allowed CPU I pin the bench to that one CPU with `sched_setaffinity` and time the loop with the existing `Clock`. That needs `<sched.h>` and `<cstdint>`. I could instead read cpufreq or /proc/cpuinfo, but on a VM those report nominal figures, not the steal or throttling that actually slows a thread. Timing real work is the honest measure.

Edge cases need care. If `sched_getaffinity` fails I return zeros rather than abort, because this figure is informational. If pinning to one CPU fails, for example because it went offline or is restricted, I skip that CPU. The fastest starts at zero, meaning "unset", so the first success sets it and later results take the minimum. Most important, I must restore the original affinity mask afterwards. Otherwise the programs spawned through `posix_spawn` inherit a single-CPU pin and every later measurement is skewed. The restore has to happen before the rounds begin, and again after the final sample.

I sample twice, once right after the load average and before the announce, and once after the comparison rows. Throttling comes and goes, and a spread present before but gone after, or the reverse, tells the reader something too. The output is one parenthesized line before the load average line, in the same style, with numbers formatted by `bench::number`. It adds no comparison row and no verdict, because the figure is context, not a result. The header comment gets a sentence saying the report ends with this information. The cost is a few dozen milliseconds per CPU, taken twice, outside the timed runs, so it doesn't disturb them.

A test isn't really practical, since the numbers depend on the machine. What I would check by hand is that affinity is fully restored after each call, for example that a spawned child's allowed set equals the parent's original. I would also check that fastest ≤ slowest, and that both come out as zero only when reading affinity fails or no CPU could be pinned.